PipeWireClient's loop-thread state is guarded only by comments such as "Under the loop's lock" and "needs the loop's lock". The compiler cannot check them, so a read of the registry, the started streams or the preferred formats from the wrong thread goes unnoticed. The wanted outcome is that the thread-safety analysis catches such access at build time, as it already does for the stream queues.

Today registry_, started_ and preferredFormat_ carry a single comment saying they are touched under the loop's lock. treeLocked() says in prose that it needs that lock. queues_, by contrast, is already annotated QLN_GUARDED_BY(streamsMutex_). The other classes built on the loop, OutputNode, SourceWatcher and CameraPublisher, are moving to QLN_REQUIRES(loopConfinement) and QLN_GUARDED_BY(loopConfinement). I will do the same here: each of the three fields gets its own guard, and treeLocked() declares that it requires loopConfinement. treeLocked() only reads the registry, so I can also make it const.

connection_ is the awkward one. I could guard it by loopConfinement too. But it is made by start() before any other call and dropped by disconnect() after the others, and those calls probably do not all run under the loop's confinement. Annotating it would likely just produce false warnings. So I leave it unannotated and rewrite its comment to state that lifetime rule instead. connected() and lost() presumably need loopConfinement to touch the guarded fields; that still needs a look. I also need to check every caller of treeLocked() and each access to the maps. The check that matters is a build with the analysis enabled, which should come out clean, plus the existing client tests, which should still pass.